The Z180 CPU class cannot yet run ED-, CB- and DD/FD-prefixed instructions, including the DDCB/FDCB forms, so programs using them stall or misbehave. The class needs working execution for these prefix groups, plus a clean way to read internal I/O registers.

Today the private part of TZ180Cpu declares the on-chip peripheral services (prtService, dmaTurn, dmaService) but no private helpers for the prefixed opcode groups or for reading internal registers without side effects. I want one member template per group, opED, opCB, opIndexed and opIndexedCB, each parameterised on the opcode byte so it is specialised at compile time. A dispatch table can then hold instantiations and avoid a large runtime switch. I prefer this to one hand-written decode function with nested conditions. opIndexed takes IX or IY by reference so DD and FD share one body. indexedAddress fetches the displacement and wraps XY+d at 16 bits. storedInternal returns the raw byte of an internal register, with no mask and no side effect, or -1 for an index the Z180 does not implement. The ED I/O opcodes probably need that.

The definitions and dispatch tables live elsewhere and still need writing. I also add a section comment for the serial, timer and DMA helpers. Tests should pin down that the displacement is signed and that the address wraps at 64K. They should also check that undefined indexed bytes are not treated as defined (only defined ones get specialisations), and that storedInternal returns -1 for unimplemented indices.